There is no test that the netlist JSON kept on a built design is correct when the model text runs to several megabytes. At that size the writer emits its output in more than one slice. A kept netlist should match what writing the flattened model produces directly, byte for byte, and should keep the same cell names. Otherwise large designs could silently get corrupted or truncated netlist text.

The existing test KeptNetlistMatchesTheFlattenedModel probably only covers small models, so the writer never needs more than one slice. Any bug where slices are joined, split mid-token or dropped would go unnoticed. I want a test that builds a top module with 8000 $_NOT_ cells. Each cell gets a src attribute of 300 characters plus its index, so the text grows past two megabytes without needing a complicated design. The cells are chained by their A and Y connections so every cell is real and distinct.

The test has to pin three things. First, the kept text really is larger than 2 MiB, checked with `std::size_t{2} << 20`, so the multi-slice path is actually exercised. Second, it is identical to write_netlist_json on the flattened netlist from flat_of. Third, the cell_names in the kept structure equal the flattened ones, so ordering survives.

Separately, NetlistRecord loses its default constructor. Only the constructor from a FlatNetlist remains, so any code that default-constructs a record needs a look.